The benchmark that paints the densest chart page builds its own copy of the "densest chart open on the square sheet" setup. A test file carries a near-identical copy under another name. The two have to be kept in step by hand, and any drift means the benchmark measures a different sheet from the one the tests check. The setup should live once in the shared test support and be used by both. Each should keep its current behaviour: the same palette-in-legend settings, squares index, legend box and notes.

Today the benchmark defines a local DensestOnSheet struct in its anonymous namespace. It owns an AppState, a QImageSurface held in a unique_ptr (817×1057, 15.0, "frmGrid"), a QuietPrompter and a GridSheet. Its constructor copies fixtures::densestProject() into the chart and marks every palette colour and symbol with inLegend = -1. It then sets squaresIndex to 12, loads and sizes the sheet, writes the header and draws the grid with CellsOnLayout::Keep. After that it places the legend rect from legendBox, calls configLegend(false), and adds every note after the first. The paint test's DensestSheet repeats the same steps, except that it holds the surface by value. The only real gap between the two copies is that storage choice, plus comments.

I'll move the setup into a shared DensestOnSheet.h under tests/support, inside the fixtures namespace. The test file already includes ProjectFixtures.h from that directory, so the new header fits there. The test struct can then inherit from it and keep its paint helper. In the benchmark, a using-declaration for fixtures::DensestOnSheet replaces the local struct. The shared fixture holds the surface by value, as the test did, because GridSheet keeps a reference to it. Inheriting, rather than each file keeping its own wrapper, keeps a single constructor as the source of truth.

Because the surface is no longer a pointer, the PageSource window argument in BM_PaintPageDensest changes from d.screen.get() to &d.screen. The include switches from ProjectFixtures.h to the new header, which probably pulls in ProjectFixtures itself; that needs a check. The shared header must also bring in what the struct needs, such as GridSheet, QImageSurface and QuietPrompter. The existing paint tests should pass unchanged, which confirms that the shared setup reproduces the old sheet.